A rule file that carries a document type declaration does not go through the same tree builder as every other file. The builder stops at the declaration and leaves the document to libxml2's own tree, and when it stops it says only that it stopped, not why or where. I want one builder that handles these files as well. Declared entities should expand where they are referenced, whether they hold text, elements or CDATA sections. Attributes that only the declaration supplies as defaults should stay out. The first error of a parse should come back as a one-line reason with its line number, so the batch report can name it.

Today Attach sets the internalSubset handler to DocumentType, and that handler calls Stop. The same flag is set when a text runs longer than libxml2 allows. Callers then see Stopped() and hand the work to libxml2's own tree. The header also demands a context that hands character data over before it reads past it. So a file with a DOCTYPE is probably parsed twice, by a different path, and a failure carries no message and no line that this class can report.

The builder refuses declarations because entity content does not arrive through the main context. libxml2 parses an entity's replacement text with a parser of its own. That parser inherits _private, so Of() still finds the builder, but the context pointer differs from context_. I plan to stop overriding internalSubset and let libxml2 keep its own handlers for the declaration and its entities. The content then reaches my handlers as if it stood at the reference. The alternative the code suggests, keeping the fallback to libxml2's tree, leaves two builders that can disagree on CDATA, whitespace and lines. I would rather have one.

Entity content needs care. Lines must come from the document, not from the entity's text. So I want a Line() that reads context_->input->line, and StartElement should use it instead of reading the context directly. An InEntity check, comparing the context handed in with context_, lets handlers tell entity text apart where it matters. Attributes that an ATTLIST defaults come last in the attribute array, after those written in the file. StartElement has to take the defaulted count and stop before them. Text from an entity must merge with the text around it, and elements and CDATA sections from an entity become nodes where the reference stands.

The stop flag gives way to a record of the first failure. Whether the failure comes from the parser's structured error handler, from the builder, or from the program through a public Fail(message), the first reason stays. Fail(message) exists so the program can refuse an entity and still get a line with it. I keep apart what the parser found and what the builder found, such as a text over the limit or an entity left unresolved. An encoding the parser cannot read is reported while the parser is being created, before any handler is installed. That needs a static entry point libxml2 can call with the builder as its context. libxml2 messages sometimes end in a newline or put details on a second line, so I collapse each message to one line before keeping it. The callers that look at Stopped() still need a look, because they must switch to the error accessors and drop the fallback. The file source also changes its mark check to cover UTF-16.

The tests should pin down several things. A declared entity joins the text on either side of it. Entity elements and CDATA sections land as nodes at the reference. An ATTLIST default is not readable as an attribute. Internal entities still resolve in attribute values. Nothing outside the file is loaded through an external DTD or entity. Where a parse fails, the test should check the message and line of the first error.